The skin library's tests fail to compile for 32-bit (i686) Windows. The test that checks a loading dialog ends its worker thread hands CreateThread a lambda. On i686 a lambda converts only to a cdecl function pointer, not to the WINAPI (stdcall) one CreateThread expects, so the build breaks. The test should build and behave the same on 32-bit and 64-bit. That keeps the 32-bit build tested.

The test starts a worker with CreateThread and passes a captureless lambda that signals an event, sleeps forever, and would return 7. On x64 there is one calling convention, so the lambda's conversion to a function pointer matches LPTHREAD_START_ROUTINE. On i686 the conversion produces a cdecl pointer, while CreateThread wants a WINAPI (stdcall) routine, so the call does not compile. A cast would only hide the mismatch and risk stack corruption. The fix is a named function declared WINAPI. The lambda reads a function-local static event, and a free function cannot reach that, so the event moves out to a namespace-scope global created at static initialization. The test still resets it before starting the worker, so a second run in the same process does not see a stale signal.

The same problem probably exists wherever a lambda is passed as a Win32 callback. The property-bag test's EnumPropsExA callback needs the same treatment: a named CALLBACK function with the same logic, which skips atom keys, counts keys starting with "PngControl_" or "Orvex_", and writes the count back through the pointer. Other tests may also pass lambdas to the system and still need a look. Behaviour stays the same. The test should still wait up to 5000 ms for the worker to signal before destroying the dialog, so the worker is ended while it waits and never while it is still starting up. Building the tests for i686 is what proves the fix.